Each key's facts live in separate places today: its command-line names, its control names, the characters that type it, and its tooltip hint. They can drift apart. Adding or changing a key means editing several lists and hoping they still agree. I want one description per key that everything else reads from, with the test updated to match.

At present the keypad keeps separate arrays mapping names to keys: the command-line names, where keyName returns the first match, and the control names. keyForTyped is a hand-written switch over characters. Hints are a separate KeyHint list that is looked up by control name. The test walks keyHints(), finds each button by hint.control, and compares its tooltip with keyToolTip(hint). For one-character keyboard hints, it checks that keyForTyped of that character gives the same key as keyForControl of the control. I am replacing all of this with one KeyRow per Key, in Key order. Each row holds the control, the CLI name, the handler, the typed characters and optional hint fields. Lookups then scan keyTable(), and keyRow(key) gives a key's own row.

The test has to iterate keyTable() and skip rows whose hintName is empty. The control becomes a string_view, so it needs QLatin1String to find the widget. The keyboard hint is now a std::string_view of UTF-8 bytes. When its size is 1 it is a single byte, which I cast to char32_t for keyForTyped. That is probably fine only for ASCII hints.

MainWindow has to change as well. It now gets the key from keyForControl and reads the hint from keyRow. The test should still confirm that tooltips and accessible names exist, and that the checked count is non-zero.